The option and network dialogs display setting items such as "Standard", "Two Player", "No limits", "Easy" and "More than 5" exactly as the core stores them, in English. That is wrong for anyone using a translated interface. The items must stay English inside the core, because they travel to the other players over the network. They should be translated only when a dialog shows them, including the numbered forms and the letter-count sizes, with correct plurals.

The settings text module builds the item strings the dialogs offer. Some are fixed words like "Standard", "Frantic", "None", "Any" and the computer levels "Easy", "Medium" and "Hard". Others are assembled with a number, such as "More than N" and "Less than N", or are sizes that SizeFromItem can parse. The network dialog currently turns each item into a QString verbatim through Text. I can't translate these items where they are built, because the core compares them and sends them to peers. So I want a display-only helper, Shown, that the dialogs call.

For the fixed items, a QT_TRANSLATE_NOOP table under the "SettingItem" context lets lupdate collect them, and at runtime QCoreApplication::translate looks them up by the same English text. The numbered items can't be listed one by one. I catch the "More than " and "Less than " prefixes, take the number after those ten characters, and put it into a translatable "%1" pattern. For sizes, I only use the plural form "%n letters" through TrN when SizeFromItem succeeds and the item contains a space. That keeps a bare number from being rewritten.

Other places have to use the same context. The computer record lines should translate the level name under "SettingItem", and the dialog's Texts should call Shown. A test should check that an untranslated Shown returns the original English for each kind of item. It should also check that the number survives in the "More than"/"Less than" forms and that size items come out as "N letters".